Several declarations and statements in the DIB resampling and buffer-helper code run past the project's line-length limit. Examples are the InterpolateRect overrides in this header, the taps helpers, and the buffer checks and copy routines. The code should wrap consistently within the limit with no change in behaviour, so it reads cleanly and a formatting check over these files passes.

In this header, the InterpolateRect overrides of the linear filter, TKrBilinearDibFilter2D and TKrBilinearDibFilter2DUInt8 each keep destination, destinationSize and start on one continuation line, which runs too long. The neighbouring sources have the same problem. BuildTaps, VerticalU8 and InterpolateDouble have long parameter lists. The TKrMessage throws in KrCheckDibOutBuffer and TKrDibBufferCache::GetBuffer each keep their message on a single line. The two scale constants also have extra padding before their trailing comments. None of this is a logic problem. It only makes the files harder to read and noisy under the formatter.

I'll rewrap each list so it breaks at the last parameter that still fits. That moves start and step onto the final line of each InterpolateRect declaration. I'll apply the same rule in the other files rather than hand-tuning one header, so they all end up in the formatter's style. Parameter order, types, const-qualification and override have to stay exactly as they are, so the overrides still match the base class. The exception message strings must keep their exact text when they are split across lines. The comment alignment on kHorizontalScale and kVerticalScale only changes whitespace. There is nothing behavioural to test. The check is that everything builds unchanged, the existing resampling tests still pass, and a dry run of the formatter over these files reports no further changes.